Variable operations whose operands are flagged as plain numbers, or that run in real mode, are never prepared by the link pass, so they always take the slow general path. The same goes for every loop end: each repeat searches backward for the loop's start line. Scripts that do heavy arithmetic with constants, or that run tight loops, pay for this on every step. I want these cases prepared ahead of time wherever the result is certain to match the general path, and behaviour must not change. The million clamp and the other flags should still run the general form.

Today `LinkVariableOperation` gives up on any command 121 that has a bit set in the low byte of its fourth parameter, or bit 0x10000. It also gives up unless both operands are numeric ids below one billion. So an operation that marks its left or right operand as plain (0x4 and 0x8), or asks for real mode (0x2), is left unlinked, even though those are common and easy to reproduce. Command 498, the loop end, has no case in `LinkCommandListImpl` at all. `CmdLoopEnd` therefore calls `FindLoopStartBackward(line, indent)` on every repeat.

For the plain flags, the operand is its own parameter whatever its value, so the right cell to bind is the parameter itself through `OwnParam`, not `OperandCell`. The numeric and below-a-billion check then only applies to operands that are not plain. I'll widen the bit test to allow exactly 0x2, 0x4 and 0x8. Bit 0x1, the million clamp, and the other low bits still keep the general form, and so does 0x10000. Real mode is different: the inline fast forms do integer arithmetic with the two-billion clamp, so a real operation must not get a fast code. I'll still bind its cells and record the mode in `ResolvedInts[3]` (1 for real), and keep code 121. The general handler can then read its operands from the cells. I still need to confirm that the general form's consumer of `ResolvedInts` treats slot 3 that way and falls back correctly. One alternative is to give real mode its own fast codes, but that would duplicate the real arithmetic inline for little gain. Recording the flag is cheaper and easy to check.

For the loop end, I'll add `LinkLoopEnd`. It scans up from the line for the nearest line at the same indent and stores `{1, start}`, with -1 when there is none. `CmdLoopEnd` then uses `resolved[1]` when `resolved[0] == 1` and otherwise falls back to the search. Keeping -1 as a real resolved value matters: the handler already pops the loop when start is below zero, so the linked path has to produce the same "no start" answer, not silently fall back. I need to check that `FindLoopStartBackward` really means "nearest line above at this indent". If it skips other lines or stops early, the linked index would differ. Because the index is relative to the list, copies of the list made for own calls stay valid.

Edge cases include a plain operand at or above a billion, which now links where before it could not. A target that is also an operand is still fine, since the fast form reads both operands before it stores. Real mode combined with a plain operand binds the parameter cell too. A missing operand cell still leaves the command unlinked.

The existing test that uses flag 0x4 as an example of something the pass refuses becomes wrong. It should use 0x4 together with 0x1 so the million clamp is what keeps it general. A new test should pin down three things. Two plain operands reach fast code 210010 with cells pointing at the command's own `ints`. A plain left operand of 2500000 reaches 210002. Real mode stays 121 with `ResolvedInts[3]` equal to 1. Running the list linked and unlinked must give the same result. Loop ends deserve a similar linked-versus-unlinked run.